The overhead-panel station can only be seen and worked from its own window, on the machine that runs it. We want to serve the panel to browsers with `--web [ADDR:]PORT`, so people can watch it and, given the token, operate it. We also want a `--headless` mode that runs the station with no window or display at all.

Browsers must always get the whole, current picture, even while the window is minimised or absent. Only one operator at a time may hold the pointer, whether a browser or the window. Each browser operation should be logged with the address it came from.

Today the dialog draws only for its window. `OnPaint` returns early whenever `window_` is null, minimised or hidden, and `RefreshView` narrows the visible rect to the scrolled part the window shows. `PaintPicture` bails out after the pass only when there is no window, so a hidden window still goes on to present. The only pointer is the window's: `HandleEvent` feeds `mouse_`, and the cockpit reads it. `InitialiseDialog` always starts the banner program, which needs a display. None of this fits a station whose real viewers are browsers.

For drawing, I don't want to add a second render path for the web. Instead I'll ask one question, `WholePictureInView()`: does something outside the window need the whole picture? When it does, `RefreshView` widens the rect to 0,0 through `kPictureWidth`,`kPictureHeight`, and `OnPaint` goes on painting even with no visible window. `PaintPicture` then hands the finished surface and the damage to `web_->PublishPass` before it decides whether to present. If the window is missing or minimised, it clears the damage and returns. It sets `presentWhole_` only when a window exists, so that window repaints fully once it is shown again. In headless mode the banner is skipped and the banner count released at once, as the existing failure branch already does.

For input, browser pointer events are drained in `OnRealTimeIteration`, up to 32 per pass. That keeps them on the same thread and cadence as the window's events, rather than touching cockpit state from a server thread. The rule is one pointer at a time. A press from a browser that doesn't own the pointer is refused, with a message telling it another operator holds it, if another browser holds the pointer or the window has button 1 or 2 down. Otherwise that browser becomes the owner. Moves and releases from non-owners are dropped. Ownership is matched on both the client and its generation, so a later connection that reuses a client slot cannot act as the earlier owner. While a browser holds the pointer, `HandleEvent` ignores the window's mouse-down, mouse-up, move and wheel events.

The awkward case is a browser that disconnects mid-press. Before draining, I check `IsConnected` for the owner. If it is gone, I synthesise the matching release (Up or RightUp, chosen from `mouse_.button`) at the position of its press. Without that, a held switch would stay pressed and lock out the window for good.

Browser coordinates are picture pixels. `mouse_` is what the panels read, and it is relative to the window's scroll, so I subtract `scrollX_` and `scrollY_` there. `cockpit_.HandleMouse` gets the picture coordinates directly. `PublishView` runs before that so the shared view matches. The operation log takes its snapshot with `Before` on a press, and `After` runs for each drained event that is applied, with the client's address, writing to stderr. That attributes changes to a browser.

Outside this file, the header needs `web_`, `headless_`, `remoteHeld_` and `remoteOwner_`. `WholePictureInView` needs to be defined, and the app must parse the flags and create the server. Tests should pin down several things. A second browser's press is refused while another holds the pointer. A press is refused while the window's button is down. An owner's disconnect produces exactly one release. Window mouse events are ignored during a remote hold. Moves from a non-owner change nothing. With no window, a pass is still published covering the whole picture.